When two console hosts share one history file, each one's save overwrites whatever the other has kept since it started. Also, every dialog close rewrites the file, even when nothing was added, as with the run dialog on every cvs run. Saving should keep what other hosts added and skip the write when nothing changed. Separately, the console host ignores the module's requests to leave the screen to one of its programs and take it back.

Today SaveHistories writes core_.Histories straight to historiesPath_ through SaveHistoriesToFile whenever a path is set. It runs from DialogDone, so each closed dialog rewrites the whole file with this host's in-memory copy. Anything another host saved in the meantime is lost, and unchanged histories are rewritten for nothing. To merge, I need to know what this host had when it last read or wrote the file. So I keep a historiesBase_ snapshot, taken in Start right after loading. SaveHistories then compares core_.Histories against it and calls SaveHistoriesMerged only when they differ. That function takes a lock, rereads the file, adds only the entries this host used since the base, writes the result, and updates both the store and the base. I pass the base by reference so the next save measures from the file just written. Blindly unioning with the disk copy would be wrong, because it could not tell new uses from old ones.

The same pass wires the new FrontEnd hooks. LeaveScreen calls term_.LendScreen and returns true, and TakeScreenBack calls term_.Resume. Tests should check three things: a dialog that adds nothing leaves the file untouched, two hosts' additions both survive, and the base follows each successful save.